Nothing checks what the engine does with reports after a reconnection, or how the criteria button behaves. When the server answers "!Ready" for our topic, the current answer list has to go out again as exactly one well-formed TotalReport. Pressing the criteria button should show known criteria at once. When working from a file without criteria, it should still open the window, empty, and send nothing. A regression in any of these paths would go unnoticed.

The engine tests cover intake, down to a wait that runs out with a request offered. Nothing pins down `SendAnswerList(false)`, the call made when "!Ready" arrives for our topic after a reconnection, or `btnShowCriteriaClick`. I'll add a `TestEngineReports` case on the existing `EngineRig` with the `fourKinds()` set. I tick answer 2, move on with `btnNextClick`, then call `SendAnswerList(false)`. Through `rig.sender.headed("TotalReport")` I assert there is exactly one message and compare its bytes exactly: the NUL-separated header, the fields 11, 12 and 13, then field 14. Field 14 carries the HowMixed text from row 3 of the question set, taken from `questionSet()` rather than hard-coded. The message ends with CRLF and a NUL. I build the expected bytes with explicit lengths so the embedded NULs are kept.

The same test then presses the criteria button and expects `criteriaList()` in `criteriaShown`. After `ResetForNextStudent` I switch the sender to autonomous and press the button again. The window should open a second time, and the count of sent messages should stay the same, so no request reaches a server. Separately, I'll move the two inline error texts, the missing working field and the missing topic settings, into `EngineText` beside the other messages.